Copying from the chat history goes wrong when a row is kept as a table rather than flattened. This happens, for example, with a system line such as a server rules notice. The copied text contains invisible frame marker characters from the text engine instead of plain text. Copying should yield exactly what the user sees on screen, with each row on its own line. This must hold whether the user selects everything or drags a selection that begins inside such a table row.

When a history entry is appended as a table, Qt's text engine puts frame boundary characters (U+FDD0 and U+FDD1) around the table cells in the document. The view's selectedText probably reads the raw selection from the document, so those markers end up in the copied text. That breaks pasting and means the text does not match what was displayed. Select-all may have the same problem, and a drag that starts inside the table cell goes through a different route. There, the start of the selection falls within a frame, so that part has to be read from the row as it is laid out, not from the flattened document fragment. I will check how selectedText currently builds its string before I fix both routes.

The test should append a table-wrapped system row followed by an ordinary chat row. It should assert that select-all gives exactly "[12:00:00] Server: rules\n[12:00:00] user1: after". It should then press the mouse inside the table row and drag past the end. For that drag, it should check that no frame marker survives and that the text ends with the tail of the system row's text ("Server: rules"), a newline, and the following chat row.